Loading a movement's pitches runs three separate queries on the catalogue: the joined sequence, a grouped flat count and a grouped sharp count. We want it to get the same entries and counts from fewer, simpler reads. The results must still match those statements exactly, including after another program edits the pitch tables.

Today loadMovementPitches opens a read-only connection and runs sequenceStatement, flatCountStatement and sharpCountStatement in turn. Each count goes through countOf, which gives 0 when the grouped query returns no row. That is three joins against the lookup table, and the reads are not inside one snapshot. I plan to read the whole pitch vocabulary once, with each pitch's glyph and whether its spelling matches the count statements' own LIKE patterns ('_/' or '_//' for flat, '_*' or '_**' for sharp). I will also read the movement's pitch ids ordered by iMovementPitchID. Both reads go inside begin/commit. The entries and both counts are then worked out in memory. Using the same LIKE expressions in SQL keeps the semantics identical rather than reimplementing them in C++.

There are edge cases. A position whose pitch is missing from the vocabulary has to be skipped, as the join would drop it. A null txtPitch needs Coalesce so it counts as neither flat nor sharp. Id 0 and negative ids should yield nothing. The header comment has to describe the new approach. The test should compare against the reference statements both as stored and after another program respells and redraws a pitch, nulls a spelling, and inserts an orphan position.